When several zip items are extracted in parallel, each item's decoder still starts its own helper threads, such as bzip2 block decoding and decryption read-ahead, as if it had the whole machine. This oversubscribes the cores for no gain. A thread that decodes one item while other workers keep every core busy should stay single-threaded. The last item, when it runs alone, should still be able to use every core.

At present Bzip2BlockThreads returns either the shared setting in gBlockThreads or the core count. DecryptZipItemData turns on read-ahead whenever the archive stream is not a span read stream. Neither can tell that the calling thread is one of many workers in TAbZipItemPool. The pool worker knows its situation: if other items are running or still waiting to start, helpers add contention. If it is the only one left, it may use FThreads. I don't want to pass a thread count through every decoder constructor. Instead I'll add a per-thread value in the utils header, read through AbThreadsHere, and set by a scoped RAII guard that restores the previous value, so nesting works. 0 means "not set" and falls back to the current behaviour. A negative count clamps to 0.

Bzip2BlockThreads checks the per-thread value first. Read-ahead is turned off when the value is 1. The pool tracks FRunning to decide when an item is "alone". I'll also add a DecryptZipItemData overload that takes a stream, a check value and a password but no archive. Tests should cover that the guard sets the value and restores it, including when guards are nested. They should also check that Bzip2BlockThreads honours the per-thread value over the shared setting.